During a live capture, frames can come out wrong when the frame filter is slow. Frames may be listed out of order, listed twice, or given bad Time and Delta values. A frame from a capture that has just been replaced can also show up in the new one. This happens because the filter lets window events run while it evaluates. The store, the frame list, the module list, the statistics and saved files should always agree, in store order, even with a slow filter. Pressing Start again during that time should not corrupt anything.

Today on_ReceiveNewFrame returns early only while relisting is set or frameFilter->isEvaluating() is true. Once it starts its loop, it increments lastTestedNumber before calling FrameMatchesFilter. The filter processes events while it runs. During that time, Start can replace captureStore, or a re-listing can empty the lists. When control returns, the loop inserts a frame that belongs to a store that no longer exists, and it uses a stale lastListedTime. tolvern_capture makes this worse by emitting ReceiveNewFrame per frame while it is still storing a piece. A nested handleOutput can then store the next piece ahead of this one's remaining frames.

My plan is to add a handlingFrames guard so that one handling never runs inside another. I will also add a captureEpoch counter that is bumped wherever captureStore is replaced. The loop snapshots the epoch and listingGeneration and checks them after the filter returns. If either has changed, it requeues itself and leaves the frame untested. lastTestedNumber only advances once the check passes. A deferredSlots list will queue clicks such as SniffStart through deferWhileListing, so they run after the current handling ends. Start also restarts a filter that was stopped. A test should feed pieces through a deliberately slow filter, press Start midway, and then check that the store, rows, deltas, modules and statistics all match.